The file base compiler does nothing yet. compileAll returns 0 without reading the area definitions, without compiling any file list and without writing the global index, so a run reports success and leaves the file base untouched. It should walk every area in the area data file and compile each selected area's list into per-area output and the global index. File sizes and dates should come from disk, from the list, or from nowhere, depending on the area's lookup mode. Each area's status should go to the progress reporter, and lastRunFault should explain why a run failed as a whole.

Right now compileAll is a stub. It ignores every argument and returns 0. The constructor drops the continuation character, continuation column and option bits, and Impl holds only the selection and a fault value that nothing ever sets. The critical error handler does get installed, so the plumbing exists and the loop is missing. I'll keep that handler install at the start of the constructor so disk errors make the failing call fail instead of stopping the run at a prompt.

For the run itself, I open the area data file with FileAreaReader. If the open fails, I set FileAreaDataUnreadable and return -1. I skip areas flagged NotCompiled and areas the selection rejects. The reporter hears Processing, then the final status, and any Error status makes the whole result -1. I scope the reader so the area file is closed before the global index is written. When SelectAreas is set, the index write merges with the existing index (kMergeWithExisting); otherwise it starts from 0. A failed write sets GlobalIndexNotWritten. The index accumulator and the area output live in Impl, so every area feeds one index. AreaOutput gets the UniqueLineDmp option.

Per area, if no lookup mode is set, I fall back to DiskLookup or NoLookup according to DiskLookupDefault. Disk lookup needs the download path to be a directory, or the area reports DownloadDirNotFound. The list path defaults to the download path plus FILES.BBS. A path longer than kMaxPathLength counts as ListDirNotFound rather than getting truncated. The area is index-only when the run asks for the global index only, or when it is a CD area with no explicit list path. openArea returning -2 also means ListDirNotFound. Otherwise its return value becomes the success status, which assumes its codes line up with AreaStatus values. I should check that. For ListSizeDate areas, date formats 0 to 3 pass through and anything else becomes 255 (the default). Other areas pass -1 so no size/date pairs get parsed.

For the lookup itself, I could stat every file. But a DirSnapshot of the download directory is cheaper, so I take one only for disk-lookup areas and only after the list actually opens. A name carrying its own directory can't be answered by the snapshot, so I stat it directly. The split falls after the last backslash, or after the first colon when there is no backslash (D:FILE.ZIP). A file that isn't found gets the missing flag 0x0002 and size 0. When there is no creation time, it takes the modified time. One FileEntry is reused across all areas so its large buffers aren't reallocated every time.

The edge cases I need to handle: if the list can't be opened at all, I still close the area and return NoFileList, or Error if the close fails. If addFile fails, I stop that area and mark it Error. The list and snapshot are released before closeArea runs. A non-disk area without ListSizeDate gets zero size and zero stamps.

Tests should cover the NotCompiled skip and the selection skip, the default lookup mode, a missing download dir, an over-long list path, a missing list, missing files carrying flag 0x0002, path-qualified names (including the colon form), and list size/date pairs. They should also cover the merge-vs-fresh index start and the fault codes returned by lastRunFault.